When a server's host name does not resolve, the probe tries again every second and asks the resolver over and over. It should wait longer after an unresolved name. Also, sockets that are dropped when the probe is destroyed, for example at quit, must not leak.

Right now every failure, including an empty address list from the lookup, goes through finished(false). That schedules the next connect kIntervalMs after lastConnect_ began, so an unresolvable name sends a lookup to the resolver about once a second. I'll give finished a gap parameter that defaults to kIntervalMs. connectTo will pass a longer kUnresolvedIntervalMs when addresses is empty. Ordinary connect failures keep the one-second pace, and the gap is still measured from when the connect began. A test should check that an unresolved name retries after the longer gap and a refused connect after the usual one.

The same three-step socket teardown (disconnect, abort, release and deleteLater) is repeated in stop, connectTo and finished. I'll move it into a single dropSocket. deleteLater has to stay, because the socket may be the sender of the signal being handled. The catch is that if no event loop runs afterwards, as at quit, the socket is never deleted. So dropSocket will keep the released socket in a QPointer, pending_. It deletes any earlier pending socket before storing the new one, and the destructor deletes whatever is still pending. The QPointer goes null once deleteLater has run, so nothing gets deleted twice.